The chart windows still expose their widgets through numbered names such as Chart1, Series1, Series2, Label1 and Label2. These say nothing about what each widget holds, and callers and tests are hard to read because of it. The accessors and members should carry names that say what they hold, like the emission series or the absorption-file label. Object names and behaviour must not change.

Right now InputSpectrumWindow stores chart1_ and series1_ and exposes them as Chart1() and Series1(). TForm2 does the same with chart1_, series1_, series2_, label1_ and label2_. The series on the left axis is the normalised emission and the one on the right axis is the molar extinction coefficient. The labels say "Emission File: " and "Absorption File:". So I am renaming them to chart_, emission_series_, extinction_series_, emission_file_label_ and absorption_file_label_, and the input window's series to spectrum_series_. The public accessors become chart(), EmissionSeries(), ExtinctionSeries(), EmissionFileLabel(), AbsorptionFileLabel() and SpectrumSeries().

I could also rename the Qt object names "Chart1", "Label1" and "Label2". I will keep them as they are, because something may look widgets up by those names; that still needs checking. Instead, a header comment will record which object name each accessor maps to. This is a pure rename, so every caller has to be updated. That includes the window-set tests and the print-to-PDF tests, and probably other code that uses TForm3 and TForm4. The existing tests should keep passing unchanged apart from the names, checking point counts and label text under the new accessors.